The history window's money chart tells nothing about a single point: it has no tooltip under the pointer, and a keyboard user cannot step through the games, so a screen reader cannot read them either. The old one-line legend also leaves out games not yet decided and the money jumps from TITLE, LOAD and NEW. We want the chart explorable by mouse and by keyboard, with each game's or column's money spoken and shown, and a proper key.

Today the history test checks that the chart's accessible description equals the summary label's text, and the only key is a label of the form "太線 = SAVE で残した戦、点線 = 残さなかった戦". The chart has no notion of a current point. I want a keyboard cursor on the chart: Home jumps to the first point and the arrow keys move it. While the cursor is set, the accessible description becomes that point's text, and hovering the pointer shows the same text in a tooltip. A single game reads through the new PointOne text, for example game 1 against opponent 0 going from 1000円 to 940円. A column that bundles several games reads through PointMany. I could put this in a separate label under the chart, but the screen reader already reads the chart itself, so changing its description keeps everything in one place. The legend label also gives way to a separate key widget that can draw each kind of line and each opponent's colour.

In the test I give the chart focus and press Home, then check that Cursor() is 0 and the description is exactly PointOne filled with 1, OpponentName(0), 1000 and 940. After Right, I only check that the description starts with the first three characters of PointOne for game 2, leaving that game's opponent and money unchecked. Then I move the mouse near the right edge, at mid height, wait for the tooltip, and expect it to equal ColumnText of the last column of CurrentChart(). That needs QToolTip included. The language test must also count ColumnText and PointMany as shown text.